A page that matches a selector both generically and through a domain-specific rule should get that selector hidden only once. The page result's hide collection is changing accordingly, so the cosmetic page-query fuzzer must keep checking that repeated queries for a page return the same hide selectors.

The fuzzer runs query_page twice on the same page and compares the results. Today it checks `result.hide == repeated.hide`, which assumes hide is a set with value equality. CosmeticPageResult no longer exposes hide that way. Readers now go through hide_selectors(), which returns a vector of string_view, or through for_each_hide. I can't rely on that vector coming back in any fixed order. The other answer builders already sort the selectors before they use them, so a raw vector comparison could report differences that don't exist.

In the anonymous namespace, next to sorted_lines, I'll add a small helper. It takes hide_selectors(), sorts the string_views and returns them, and the expect compares two of those. Sorting views is enough here, because they only need to stay valid while the result objects are alive. Sorting also keeps duplicates, so if a selector ever came back twice, a count mismatch between the two runs would still be caught. The exceptions and procedural_actions comparisons stay as they are.